The scene file code takes its CRC-32 checksum from zlib. That is the only reason zlib is needed, and the Windows programs are linked statically, so they carry one more library than they should. I want the scene file code to stop depending on zlib. The trailer checksum must stay exactly the same standard CRC-32, the one zlib and PNG use, so that scene files saved before and after still load.

Right now scene_checksum calls crc32_z twice. The inner call, with no data, gets zlib's starting value, and the outer call runs it over the header and body bytes. That is the only reason this file includes zlib.h. To drop zlib, I have to compute the same value myself. The method is well known: the reflected polynomial 0xEDB88320, start from 0xFFFFFFFF, take one byte at a time through a 256-entry table, and XOR with 0xFFFFFFFF at the end. I will build the table with a constexpr function into a std::array, so it costs nothing at startup and needs no lazy initialisation or locking. A slice-by-8 or hardware version would be faster, but scene files are small, and byte-at-a-time is simple enough to check by eye. A size of zero gives 0, the same as zlib's empty checksum.

Other things go with this. The format comment in the layout header should stop calling the trailer "zlib's CRC-32" and describe it as the standard CRC-32. The build probably still links zlib for these targets, so that needs a look. Any other user of zlib in the project also needs a look, because otherwise the library stays linked anyway. The test should pin the checksum to the standard check value: scene_checksum over "123456789", without its terminator, must give 0xCBF43926. Then any slip in polynomial, reflection, start value or final XOR fails at once. The existing tests that load and refuse files then confirm the trailer still matches.